The main window class exposes every widget, layout sizer and workflow flag as a public data member, and several of its internal helpers are public too. That is only because the tests poke at them directly, through pointers-to-members and direct field access. The window's internals are therefore frozen: renaming a field, regrouping the parameter widgets or moving the flags into their own structure breaks test code across several files. The window should keep its state private. The tests should still be able to check every control, flag and layout detail, through one deliberate point of access.

Today MyFrame declares its widgets in a public block: m_knear_text, m_knear_label, the other parameter fields and labels, the buttons, the radio buttons, the gauge, the panels and sizers, and the workflow flags such as m_Flag_LoadMatrix and m_MatrixOK. This test file depends on that. Its FieldStart table stores a pointer to a text-control member and one to a label member for each of the eleven parameters, and the tests dereference them with frame->*f.field. Elsewhere the tests read frame->m_Gauge, frame->mPanel and frame->m_topsizer directly, and they call enableOtherParams and CheckTextCtrlIsModified on the frame itself.

I want the class to close up. Its helpers and members move under private, and a single friend, FrameProbe, becomes the tests' view of the window. Pointers-to-members cannot survive that, because naming &MyFrame::m_knear_text from a test requires access. So FieldStart loses its two pointer columns and keeps only id, label text, start text and the enabled flag. The loops switch to an index, taking probe.fields()[i] and probe.labels()[i]. The table must therefore list the parameters in the same fixed order the probe returns them. I'll say that in a comment above the struct, because nothing in the type enforces it.

I could add a getter on MyFrame for each widget, but that keeps a large public surface whose only purpose is testing. A friend probe keeps the test-facing accessors in one place. The window can then reorganise its internals while only the probe needs updating. The probe gets readable names: matrixField for the matrix path box, status for the read-matrix message, form and formSizer for the panel and its top sizer, frameSizer for the panel sizer, changeValues, spmcButton, scButton, toolBar and resultsMenu. Single fields go through probe.field(KNEAR), TMAX and TOLERANZ. The KNEAR-style enum used to live in the validation test; it probably moves to the shared test helper so both files can use it. That needs a look.

The flags go through probe.flags(). The validation test assigns m_Flag_LoadMatrix through a const probe, so flags() must hand back a mutable reference to the frame's flag state. Private calls go through the probe too: probe.enableOtherParams(false) and probe.CheckTextCtrlIsModified().

Most tests use a probe that the FrameTest fixture probably provides alongside frame. expectWholeLayoutVisible is a free function that receives only a MyFrame*, so it builds its own const FrameProbe from f. Everything else continues to reach public wxFrame API directly: GetStatusBar, GetToolBar, GetIcon, ScreenToClient and the menu bar. The save/open tests and the validation test need the same rewrite, so I'm updating them at the same time. That includes fillForm and runTable, which now take the probe instead of the frame.

The test assertions themselves should not change. The fresh window still has the same ids, texts, enabled states and labels for all eleven fields. The gauge range is 100, the radio group starts on SPMC, the flags are all clear and no field is modified. Ticking "Change values" unlocks the locked fields and leaves the typed values alone. Growing the window widens the fields and keeps the buttons at the bottom right. The whole layout stays visible. If any of these fails after the switch, it most likely means the probe returns the wrong widget or the fields in the wrong order. It would not mean the window itself changed.